The check that refuses a damaged database lets one specific corruption through. If a metric block carries another file's name of the same length, the project's total count of metric blocks still looks right. But one file then has two metric blocks and another has none. Loading should report this as damage, naming the file, and write nothing. It should not accept mismatched per-file metrics.

The DamagedDatabaseWritesNothing test already covers a metric block renamed to belong to no file. That case is caught because the name matches nothing. What it misses is a rename onto a file that exists. A plain count of kind-3 blocks against the project's file count still balances, so the loader probably has to check per file: each file gets exactly one metric block, and a file left with two or none is named in the error. The expected message is the damaged-database prefix followed by "the file '". The exact wording of the rest still needs a look at where the loader builds that error.

To build the case, I look for two distinct kind-3 blocks whose name spans are the same length. The name runs from head + 16 up to data. Copying one name over the other keeps every offset and length intact, so only the ownership check can object, not a size or framing check. If no such pair exists in the fixture, I assert with a clear message instead of silently skipping. The test should pin the error prefix and, as with the other cases, that nothing is written.